The backup-read failure test for going online waits out a silent drive at whatever response timeout the link happens to have. This makes the "drive silent" case slow, and it couples the test to the default link setting. The silent case should use a short timeout so it finishes fast. The refused-register case should keep a patient timeout so the refusal has time to arrive.

Today the test runs each case against the same link configuration. In the "drive silent" case the simulator stops answering, so the backup read only fails once the response timeout runs out, and the test pays that full wait. The "register refused" case gets a real Modbus exception, "Illegal data address.", so it does not need a short wait. A short wait there could instead turn the refusal into a spurious "No response received." if the reply is slow. So each case should pick its own response timeout. I'll add a per-case response entry to the case table and call ChooseLink with it before injecting the fault. The silent case gets ShortResponseEntry and the refused case gets PatientResponseEntry.

Setting one short timeout for the whole fixture would be simpler, but it risks the refused case. The same pattern also applies to the keypad's silenced-drive test, which reopens with ShortResponseEntry before "fault silent". The test should still pin down the exact error text for each case, and that nothing gets saved.